The test for which runtime names are offered only checks a yes/no "installable" flag that the test picks for itself. It never checks the real rule that decides whether llamacpp can be installed, which depends on the CPU architecture and the macOS version that sw_vers reports. So a wrong version threshold on Intel or Apple Silicon, or bad handling when sw_vers fails or prints something unexpected, would pass unnoticed. The test should cover that rule on both architectures, including the failure cases, so the listed runtimes stay correct for users.

Today the AvailableRuntimeNames test sets a boolean through ScopedInstallable and checks that llamacpp appears when the flag is true or when llama-server is on PATH. It also checks that ollama appears only when a real executable of that name is on PATH. The comment in that test states the rule in words: macOS 13 on either build and macOS 14 on arm64 cannot install, while macOS 14 on x86_64 can. But nothing runs that rule. The test only proves that whatever the hook returns is passed through. On the production side, LlamaInstallableHere falls back to internal::LlamaRuntimeInstallableCheck when no hook is set. I want that fallback to call LlamaRuntimeInstallable from adapters/llama_install.h instead, so one entry point owns the decision.

I don't want to stub a boolean. I want the hook to call the pure function llamaRuntimeInstallableFor with a chosen architecture and a chosen sw_vers result. The test then runs the real parsing and comparison, and only the process call and the host architecture are replaced. I could instead shell out or fake PATH with a sw_vers script. That would tie the test to the host and is harder to control, while a base::Result<std::string> models both normal output and a failed command directly. I install the hook with testhooks::SetLlamaRuntimeInstallable and clear it with nullptr right after AvailableRuntimeNames returns, before any expectations, so later cases and other tests never see a stale hook. The lambda captures arch and macos as std::string copies so it doesn't depend on the case array's lifetime.

The cases need to pin down the boundaries. 13.6.1 fails on both amd64 and arm64. 14.5 passes on amd64 but fails on arm64, and 15.0 passes on arm64. The version strings carry the trailing newline that sw_vers prints, so trimming is exercised too. An empty string in the table stands for sw_vers failing, which I turn into an error Result. "garbage\n" checks that unreadable output means not installable rather than a crash or a wrong yes. I also keep a case with ollama present on each side of the arm64 14.5 line, so the order "llamacpp" before "ollama" is still checked.

Some cases must show that an existing llama-server binary wins over the version rule. That holds on arm64 with 13.0, and on amd64 with sw_vers failing while both programs are present. The non-executable "ollama" file stays, so a same-named file without execute permission is still not taken for a program.

The failure message should name the architecture and raw version string instead of the old installable flag, so a failing row can be found at a glance. The test file needs to include adapters/llama_install.h. ScopedInstallable is probably no longer needed here, though other tests may still use it, and that needs a look.